Several source and header files are wrapped inconsistently. Some long parameter lists break earlier than the line width allows, and some one-line function bodies are squeezed onto the signature line. The code should follow one consistent formatter style so layout churn stops cluttering reviews and diffs.

The declaration of observed_score_distribution wraps its trailing parameters too early. "double highest" sits at the start of the third parameter line when it fits on the second line, which ends at "lowest". Other files show the same pattern. expected_score breaks before n earlier than it has to, and interpolate_scale does the same. Short bodies such as main, rtsafe, round_scale and one_based are written on a single line, unlike the rest of the code. These are probably leftovers from before the formatter settings were fixed, or from hand edits.

I am reflowing the code to match the formatter's output: parameter lines are filled up to the column limit, and single-statement function bodies get their own lines. I am not hand-tuning individual spots. Nothing semantic changes. Parameter order, types and the [[nodiscard]] Status return stay exactly as they are. The check is that the project still builds and its existing tests still pass, and that running the formatter afterward produces no further changes.